Two window-placement tests contain blank lines splitting a single test body into loose chunks. This makes the bodies read like separate tests and is inconsistent with the surrounding style. Each test body should read as one continuous sequence of steps, with no change in behaviour.

In WindowPlaceTest, two tests contain stray blank lines. In F11ShowsTheTextAloneAndEscLeavesFullScreenBeforeHiding, one sits between the expectBars(true) check and the showMaximized step. In SizeAndPlaceComeBackOnAScreenAndCentredOffEveryScreen, one sits before showMaximized and another before the ReadingPrefs setup. These gaps break each test into blocks that look like separate cases even though every step depends on the state the previous one left behind, for example the restarted frame and the saved prefs. I am removing those blank lines so each body reads as one scenario.

The cleanup is purely about whitespace. No assertion, key sequence, Restart call or QTRY_COMPARE changes, so the tests should check exactly what they did before and need no new coverage. I am not splitting these tests into smaller ones. Each later step relies on what the earlier steps left behind, so splitting them would mean repeating that setup.